When the service history file on disk is damaged, opening the Service History window gives the user no explanation; it simply shows an empty history. The user should be told once, plainly, that the history was damaged and has been set aside. The window should then open showing no records, and opening it again later should not repeat the warning.

Right now, when the history file holds garbage, the history probably fails to load quietly and starts out empty. ShowHistoryWindow refreshes the window and brings it to the front, but it never tells the user anything went wrong. I want the history object to keep a one-shot notice when it can't open the file, and have ShowHistoryWindow take that notice and pass it to prompter_.Tell with an exclamation icon and the "Service History" title. Taking the notice clears it, which is how the warning appears only once. The same notice could also surface during a radio operation, so whichever happens first should report it. I still need to check how the history sets the damaged file aside and where else the notice is consumed.

The test writes 3000 bytes of 0x42 to the history file in the work folder and starts the window. It expects one prompt whose text contains "was damaged", and the lblHistoryCount label should read "0 records". The test then opens the history a second time with no further prompt expected. QVERIFY_DONE confirms that no additional prompt happens.